After every successful submission, the route's sending thread wakes a result-handling helper. Each wake-up costs that thread a system call, which slows sending on busy routes. Wanted: wake helpers only once enough results are waiting to handle together, with no results left unhandled.

Today SubmitEntry calls window.Collect() right after window.Add(). Collect wakes a helper, or, when there are no helpers, handles completed entries on the spot. On a route that keeps sending, this means one wake-up per message, and every wake-up is a system call on the sending thread. I want a variant for the submission path. Without helpers it behaves like today: it calls ProcessCompletedEntries with no limit. With helpers it counts completed entries at the front of core_->outstanding, under the mutex. It stops at the first entry still pending, or once it reaches the batch size, which is an eighth of core_->size but at least 1. Only when a full batch is there does it set core_->work.

Scanning only the front is cheap and close enough, because answers mostly come back in send order. I'm adding this as a separate method rather than changing Collect, since the other callers of Collect probably still need an immediate wake. Results that stay below the batch size need to be picked up when the window fills, at the end of the pass, or by the helper's periodic look. I still need to check that each of those paths really exists. A test should confirm that no wake-up happens below the batch size, that one happens at the batch size, that a window of size under 8 uses a batch of 1, and that the no-helper path still processes everything.